Two things go wrong when the sensor line is lost. If the sensor is unplugged during start-up, before its firmware text has been read, plugging the same sensor back in is reported as a different sensor, when it should read "Sensor reconnected - Line Ok!". And when the line is lost during an X-FLASH write, the user is still asked whether to read the data back, which cannot work on a dead line. Reconnects should be judged only on what was actually read, and a failed write should end without the read-back question.

The link tests already cover a different model plugged in, where the expected message is "Other sensor connected! HW-type 55 -> 55". The start-up case is missing. My guess is that the firmware text saved for the sensor stays empty when the unplug comes before it is read, and the reconnect check then counts the empty text as a difference. The fix I want treats a text that was never read as unknown and leaves it out of the comparison. It should not clear the whole stored identity on every disconnect, because the model and hardware-type comparison still has to report a genuinely different sensor. I still need to check where that comparison lives.

For the test, I use DoWhen to unplug once the simulated sensor has received at least 3 frames, which is during start-up. I start linked with sim::DefaultModel(), assert that the status becomes kDisconnected, and then call ReplugAndWait expecting "Sensor reconnected - Line Ok!".

The X-FLASH test currently queues QueueConfirmAnswer(0) for the read-back question and expects PendingPopupAnswers() to be 0 afterwards. That pins the unwanted behaviour: the question is asked even on a lost line. The write path should skip the read-back prompt once the line is gone. So I drop the queued answer and assert that TakeShownPopups() returns exactly one popup, the file dialog. The rest of the test stays as it is: it checks that the run ends in under 0.5 s, that fewer than 30 frames are received, and that no requests are sent on the lost line.